Loading the Quillon settings is one long function. It reads the design sheet and the sample sheet, applies the legacy defaults, copies each key the sample sheet gives over the design sheet's value, and logs the effective settings. Every one of the thirteen keys is spelled out by hand in two separate lists, the overrides and the log lines. A new key has to be added in both places, and forgetting one drops it without any warning. I want each key described once and the loading split into readable steps. Behaviour and log output must stay exactly the same.

Right now `load_quillon_sheet` does everything inline. It loads the design sheet when `--designsheet` is set, which sets `FileFormatVersion` to 1, reports messages and throws on errors. Then it loads the sample sheet when `--samplesheet` is set. For a legacy sheet it resets a fixed set of settings to defaults. For a sectioned sheet it reports, throws on errors, and runs thirteen `if (given(Key)) settings.X = overrides.X;` statements. After that it writes thirteen groups of `[Quillon Settings]` log lines. Every key therefore appears three times: its enum value, its member and its display name, spread over two hand-written lists that nothing forces to agree.

I'll describe each key once in a static table of its `QuillonSettings::Key` id, its name, and a pointer to its member. The members have four types (bool, int, string, vector of strings), so the pointer goes in a `std::variant` of member pointers, and `std::visit` applies a generic lambda to it. The logging becomes one loop over the table. A small `value_texts` template turns a value into its log texts: bool as "1"/"0", int through `std::to_string`, a string as itself, a list as one text per element. The table's order matches the current log order, so the log output is identical. An empty list still logs nothing, and an empty cycle-usage string still logs the name followed by a space.

For the overrides I loop over `QuillonSettings::section_info().headings` instead of the table, using `validate_field(info, heading.id, 1, false)` as `given` did, and look each id up in the table. That keeps "given" defined by the section itself. The assignments now run in the section's heading order rather than the old hand order, but each one targets a distinct member, so order does not matter. I could have kept the explicit if-chain or built a switch over the enum, but either one repeats the key list again, and avoiding that is the whole point.

The lookup dereferences `find_if` without checking it, so every id that appears in the section's headings must be in the table. A heading with no entry would read past the array. I'll check that the heading set matches the thirteen keys. A test that walks all the headings would catch any drift.

I'll split the function into `load_design_sheet`, `load_sample_sheet_settings` and `report_sheet_messages`, which replaces the `report` lambda. `load_quillon_sheet` keeps the parameter lookups, the shared `errors`/`warnings` vectors, the logging loop and the final "Quillon Sheet is valid." line. The legacy branch now returns early, but the logging runs afterward in the caller, so legacy runs still log their effective settings just as before. Legacy sheets still skip reporting the sectioned reader's messages. The three new methods need declarations in the class header, and `<iterator>`, `<type_traits>` and `<variant>` are needed here. The unused `flag` helper goes away.

A test should pin down several things. The exact sequence of `[Quillon Settings]` log lines must stay the same for a design-sheet-only run, a sectioned sample sheet that overrides a subset of keys, and a legacy sheet. That last case should also check that `I1Mismatches`/`I2Mismatches` come from `barcode_allowed_mismatches` and that the tile lists are cleared. Keys the sample sheet omits must keep the design sheet's values. List keys must log one line per tile.